USSD answers now need to be read in more forms: hexadecimal text without quotes, UCS-2, and packed septets such as those some modems send. Decoding these means turning single hex characters into values. That conversion already exists in the number-parsing code, but only as a private helper. It should be shared so the USSD decoding uses the same rules instead of keeping a second copy.

Right now the only hex-digit conversion in this file is `hexDigit`, which sits in the anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other character. `IsInteger` uses it when the base is 16 and rejects the text when it gets a negative result. The reworked `findUssdAnswer` needs exactly this conversion to decode hexadecimal answers, both quoted and unquoted, and packed septet payloads. That decoding probably lives in another file. I could copy the four lines there, but then two helpers would have to stay in step. I would rather move the function out of the anonymous namespace and make it part of the file's public functions, next to `filterKey` and `isAsciiAlnum`.

Once it is public, `hexDigit` is a vague name: it could just as well mean turning a value into a digit character. I'm renaming it to `hexDigitValue` and updating the single call in `IsInteger`. The behaviour is unchanged: the same three ranges are accepted, both cases work, and anything else gives -1, which every caller must check. The function probably also needs a declaration in the matching header, and I should look for an existing name clash there. For tests, the existing hex cases for `IsInteger` should still pass as they are. The USSD cases with upper-case hex, such as the UCS-2 and septet examples, should decode through the shared function.